The spinner test only checks that the up arrow looks different while the mouse is held on it. It would still pass if the pressed arrow turned lighter or changed in some odd way. It should check that a pressed up arrow is drawn darker than a raised one, so that the sunken look stays correct.

Right now SpinnersStepByTheirIncrement grabs the spinner before and during a left-button press on the upper half. It then asserts only that the copied up-arrow region differs between the two images. It also checks that the lower half is unchanged. Any pixel change passes the inequality, so a hover highlight, a lighter fill or anti-aliasing noise would satisfy it. That is true even if the pressed state is drawn wrong.

I want to compare a single summary of the region instead of requiring exact image equality or inequality. I'll write a small lambda that crops the up rectangle and scales it to one pixel with SmoothTransformation. I'll take qGray of that pixel, which gives the region's mean grey. Then held must be strictly less than raised. Averaging the whole area tolerates style details better than checking one specific pixel. The lower-half equality check stays exact, because there nothing should change at all.